DROP and TRUNCATE only cover a narrow form: a few object kinds, IF EXISTS, and CASCADE/RESTRICT. Dialect forms such as DROP TEMPORARY, DROP TRIGGER, trailing commas and TRUNCATE … RESTART IDENTITY fail to parse. We want DROP and TRUNCATE handled together with ALTER, with the per-dialect forms supported.

Today the CREATE family's writer file renders Drop and Truncate next to CREATE TABLE, VIEW and FUNCTION. Drop knows a fixed set of DropObject words and an optional DropBehavior. Truncate knows only the TABLE keyword, IF EXISTS and a single name. That shape cannot hold the dialect variants the feature set now describes: trailing commas, TEMPORARY, PERSISTENT SECRET, TRIGGER … ON and Postgres TRUNCATE options. Growing them in place would bloat this file. These statements sit better with ALTER, so I move the Drop and Truncate types, their parsers and these two write overloads into the ALTER/DROP family. This file then keeps only the CREATE rendering, and its header comment should say so.

Other pieces have to follow. DdlStatements loses Drop and Truncate, so the new family's KindList must register them, or Statement stops knowing them. The column-definition loop is split out into its own parse function so that ALTER TABLE ADD COLUMN can reuse it. I make it stop at a semicolon as well. Tests should pin down round trips of the old forms, such as DROP TABLE IF EXISTS a, b CASCADE and TRUNCATE TABLE IF EXISTS t, so that the output text stays the same after the move.